The board emulator answers every frame the moment it arrives. Nothing on loopback behaves like a real network round trip. So there is no way to see how the library copes with latency, or whether sending frames ahead of their answers actually helps. I want a command-line option that delays each answer by a chosen number of microseconds, up to one second. It should be documented in --help.

The argument parser in this file accepts a fixed set of value options: address, port, memory, board ID, serial, temperature, the VCO settings and pcap. It maps each one onto the emulator options, and there is nothing for a delay. The emulator side is gaining a latencyUs field, a kLongestLatencyUs limit of 1000000, and a queue of held-back answers in the server loop. What remains here is exposing that to users. I add "--latency-us" to kValueOptions; otherwise the parser rejects it as an unknown option. I parse it with parseNumber, using kLongestLatencyUs as the ceiling rather than repeating the literal, though the help text still states 1000000 itself and could drift from the check. A value over the limit, or one that is not a number, returns the usual bad-value message. The parsed number is cast to int for options.latencyUs, which is safe because the ceiling fits easily.

I also add two help lines saying that each answer leaves N microseconds after its frame arrived, with the 1000000 cap stated. I re-wrap the kValueOptions initializer so it stays readable. A test should pin down four things: --latency-us 200 sets latencyUs to 200, 1000000 is accepted, 1000001 is rejected, and a missing or non-numeric value gives the bad-value error. Zero should stay accepted, presumably meaning no delay.